The companion's extract and pack requests accept archive, directory, name and list values that hold control characters, such as a newline, carriage return, escape or DEL. No DOS name holds such bytes, and they split the one-line reason into several lines. Requests like that should be refused with a clear one-line reason.

Today companion_request_problem first checks for an empty archive, then for a path longer than 64 characters, and then does the NAME and list checks. Nothing looks at the individual bytes, so a value such as "N1443\n" or "NODE\x1b[2J.A79" passes or is reported in a message that echoes it. The archive-length message appends the raw archive, so an escape sequence or line end ends up in the output. I want one check, run before every other, that refuses any byte below 32 or equal to 127 in any of the four values and returns a fixed reason that never echoes the value. A per-field check inside name_problem would miss DIR and LIST.

The header comment needs to name the new reason. The fuzz check_request should abort if an accepted request still holds such a byte. The table test pins the phrase "control character" with cases in NAME, DIR, ARCHIVE and, for pack, LIST, including DEL.